When a campaign that stopped part-way is resumed, the question before it says more messages were "sent" than the result box of the earlier run did, because it counts refused, invalid, uncertain and suppressed addresses as sent. With an imported list, the box of a later run also never says how many the whole campaign has sent. A campaign's subject, picture and texts are not kept under its label, so an earlier campaign's text cannot be brought back. A picture that is not a JPEG and templates without {odhlaseni} should be caught before the control run. A missing list table should be reported by the list's name.

Today the test helper resumeQuestion builds "(odesláno: %2, zbývá: %3)" from a single sent count, and the existing resume test expects resumeQuestion("Jaro", 3, 7) after a run in which one address was invalid. The question therefore calls three addresses sent while the result box, which reads the result file's Odeslano, says two. The cause is that the question counts every row the label recorded in the sent log, whatever its status. I want the question to count only rows with the status odeslano and to give the others in a separate clause: "odmítnuté, neplatné, nejisté nebo potlačené: N". The helper gets an optional fourth argument for that count and leaves the clause out when it is zero, so existing calls keep their wording, and the "Jaro" expectation becomes 2 sent, 7 left, 1 other.

I could filter out the invalid address when building the question, but the sent log's stav column already says what happened to each address. The counting side uses it, adding the status condition inside the label's sub-select. An older sent log without that column can still only count all rows, so SentLogHasStatus decides which count to use. For an imported list the rows sent by an earlier run stay in the list, so the second run's box should add the line "Odesláno v kampani se dřívějšími běhy: N" under its own count. That line appears only when the campaign total differs from what the run sent, and the box is left alone if the database cannot answer.

resumeCountsAsTheBox pins this across three runs with the fake mailer. The first run stops after four addresses, one of them invalid, and its box must read "Odesláno: 3 z 10" and name the invalid address. The second question must be resumeQuestion("Podzim", 3, 6, 1). The second box must show two of six, plus the campaign line for the imported list only. The third question differs by list: the working table gives 2 sent and no other count, while the imported list gives 5 sent and 1 other.

Keeping campaign texts needs a folder per label inside the mailing directory's "kampane". Labels are free text, so campaignTextsKept uses labels containing "../../", slashes, a backslash, a colon, an asterisk and a question mark. It checks that exactly two folders exist, none containing a separator or starting with a dot, that nothing lands outside the mailing directory, and that the kept files match the templates byte for byte. It also checks that the dialog opens with the last campaign's subject and picture, including a quoted picture path with a space, and that the editor's "Z kampaně:" box lists the current text first and then the kept campaigns, newest first. Choosing A and saving must write A's texts back unchanged. editorOpensLastCampaignsText covers a mailing directory with no templates: the editor preselects the last campaign, and the save hands its subject back.

Because these tests write kept folders, template files and pictures, the per-test reset has to delete "kampane", sablona.html and sablona.txt for every type in kTypes. Otherwise a later test would see another test's last campaign.

Three more checks belong here. A PNG saved under a .jpg name must be refused with the JPEG reason before any other box and before any run. Templates without {odhlaseni} must raise a question that stops on Cancel and carries on to the control run on OK. Dropping emladr_ost must produce an error box that calls the list "Ostatní" and tells the user to prepare it with "Seznam adres".